Painting the PERT view in bands across threads is still uneven on large plans. The band edges come from a fixed guess of where the paint is heavy, based on where the works' texts sit. The guess misses what really costs: texts, crossings, node bars, and cuts at band edges. So some threads finish well before others and the paint waits on the slowest. Every paint also stops partway to draw the page's notes and title over the whole page, even when they could be drawn band by band. Banded paints should finish together and run without that stop where possible.

Today `PaintPlanInBands` turns the pass's load rows into client rows and hands them to the free function `bandpaint::BalancedBands`. That function splits the rows so each band holds about as much estimated paint: a fifth spread evenly, the rest one unit per item row. The view then loops twice over `DrawContext::kBeneathNotes` and `kOverNotes`. The beneath pass uses the plain `bands` and the over pass uses `balanced`. Between the two, `onWholePage` draws the shared notes. Each paint therefore has two separate fan-outs over the workers, and the whole-page notes step acts as a barrier in between.

The estimate is the weak point. It counts items but knows nothing of what they cost. A band full of long texts or dense crossings takes far longer than its share, and the estimate cannot see that. Rather than refining the static formula, I want the balance to learn from what each band actually cost. So it becomes a stateful `bandpaint::BandBalance` owned by the view as `band_balance_`. Its `Bands` places edges from the estimate, weighted per row by a learnt factor. Each band's thread reports its own processor time through `Measured` once it has drawn. I measure with `bandpaint::ThreadSeconds`, the calling thread's CPU time, rather than wall time, so scheduling and waiting do not count against a band. Only the balanced run should report. In the split path the beneath run uses the plain `bands`, whose indices do not match the balanced edges, so I guard the call with `&edges == &balanced`. The loop body becomes a `paintBands` lambda over edges and a layer mask, and `beneath` becomes a bit test instead of an equality.

For the notes barrier, `DrawContext::SharedLayers` becomes a bit mask. It gains `kPageNotes` and `kAllLayers`. When `doc_->SharedNotesInBands(*pass)` says the notes can be drawn per band, I make a single `paintBands(balanced, kAllLayers)` call with no stop. Otherwise I keep the old order: beneath, whole-page notes, over. The document side (`SharedNotesInBands`, and `DrawSharedBand` honouring `kPageNotes`) still needs a careful look. I also lower `kBandAlign` from 64 to 8 so the learnt edges can move in finer steps.

The edge cases live in the balance. The first paints of fresh threads fill their text caches and cost far more than later ones. So a paint only teaches when its total cost is within 15% of the previous paint's. Each correction goes only half the way: the square root of a ratio clamped to 0.5–2.0, with the factors renormalised. A change of top row, row count or band count resets the factors. I also drop the old early return on empty load rows: with learnt factors and the even share there is still something to split.

A test should pin down three things. The first edges follow the estimate: with every item on the lower half, the split lands between 400 and 600. An unsteady paint moves nothing. After steady paints where one band measured longer, that band gets fewer rows. It should also check that bands stay contiguous, cover the same rows, and are never empty.